Each compile reuses the hidden progress dialog from the previous run instead of building a new one. That reuse is fragile. It shows the old dialog again only when size, title and button text all match. It resets the label, gauge, button and width by hand, and re-centres only when the main window or dialog has moved. Hidden dialogs that do not match are never cleaned up and keep piling up while the main window stays open. Every run should get a freshly built, correctly sized and centred dialog, and earlier hidden dialogs should go away.

At present `ShowProgressDialog` searches the parent's children for a `CompileProgressDialog` that `CanShowAgain` accepts. That requires the dialog to be hidden, to have the same planned size in `m_plannedSize`, and to still have the stock title and "Ok" label. A match gets `Restart()`, which puts back the starting text, zeroes the gauge and disables the button. It also narrows the dialog back to `m_width` after a wide verdict and re-centres only when `m_centredOn` or `m_centredAt` no longer match. Any hidden dialog that fails those checks simply stays as a child of the parent.

The cause is the reuse itself. Every piece of state a run can change has to be undone in `Restart`, and every mismatch leaves behind another hidden window. The centring shortcut trusts that an unchanged parent rect and dialog position mean the dialog is still centred. That saves a few display queries but adds another way for the dialog to be out of sync. I would rather pay the cost of a new dialog per run than keep this set of conditions in step with everything the constructor does.

I could keep reuse and make `Restart` more thorough, but that only grows the list of things to mirror. So I drop `CanShowAgain`, `Restart`, `CentreOnMainWindow`, `SetWidth` and the members that only served them (`m_plannedSize`, `m_width`, `m_centredOn`, `m_centredAt`). The widening code moves back into `FitToLabel`, which now returns early when the label already fits and otherwise widens itself. In the constructor, setting the client size and centring becomes one call to `FixClientSizeAndCentre`. That helper still needs a look to confirm it exists with that behaviour, or it has to be added alongside. On the caller side, the lookup becomes `DestroyPutAwayProgressDialogs`, which destroys every hidden, not-already-deleting progress dialog of the parent before a new one is made.

There are edge cases. A dialog that is still shown must be left alone, so the check is `!IsShown()`. Destroying top-level windows while iterating `GetChildren()` should be fine, because wx probably defers their deletion, but that is worth confirming. Anything else that kept a pointer to an old dialog, such as a stale `m_progressDialog` from the previous run, needs a look so it does not outlive the `Destroy`. The header must drop the removed declarations and members.

A test should run two compiles in a row. After the second run starts, only one progress dialog child should remain. It should show "Starting compilation...", the gauge should be at zero, Ok should be disabled, and the dialog should be centred on the main window. A previous run that widened the dialog with a long verdict must not leave the new one wider than its initial size.